After a table repair, the report's count of recovered rows can be higher than the number of rows that actually end up in the rebuilt table. A row is counted as soon as it decodes, even when copying it as stored, or building its index keys, then fails and the row is dropped. The count should cover only rows that really made it into the result, so users can trust the figure when judging how much a repair lost.

In `salvageRows`, each row read from a page is checked, and on a decode error it is noted and skipped. Otherwise `report.recovered` goes up at once, before either path runs. On the decoded path the row goes to `decoded->add(row)`. On the stored path the code forms a `RowId` from page and row number, records it in `ids`, and builds an entry for each sum through `sum.maker->build`. Any of that later work can fail: a corrupt-database `Error` escapes to the page-level catch, which drops the rest of the page. Probably some step can also `continue` past the row. Either way the row has already been counted.

I will move the increment to the point where each path has finished: straight after `decoded->add(row)`, and at the end of the stored path once all sum entries are added. The other choice, undoing the count in the catch, is messier. The catch covers the whole page and cannot tell whether the current row had been counted. Counting at the end keeps the rule simple: a row counts only once nothing more can drop it.

While here, `SalvagedRows` has both `stored` and `mapped`. `prepareSums` is the only place I see setting them, and it sets both together, so they never differ. I will keep `mapped` alone and make its comment cover both meanings. Any reader of `stored` elsewhere needs a look and must switch to `mapped`. I will also reword the `sameKeying` comment to say stored entries carry over only where the layout holds. A test should corrupt a page so a row decodes but fails during key building, then check that `recovered` equals the number of rows in the target.